The instance API still exposes raw pass-through calls to the host, passToHost and getTextFromHost, which forward arbitrary values to host call slots 28 and 29. We want these generic escape hatches gone from the public surface, so the tests should stop depending on them.

The test suite has an InstanceTest case that sets the host's forwardResult and textForHost. It checks that passToHost(INTPTR_MAX) returns -9 and records {INTPTR_MAX, 0} on call 28. It also checks that getTextFromHost(3, -4, true) returns the host's text and records {3, -4, 1} on call 29. Once the pass-through entry points leave the API, this test cannot compile, and there is nothing left to verify. The right move is to delete it outright rather than rewrite it against some other call. Nothing else in the fixture appears to cover those paths.

The fake host's forwardResult and textForHost fields probably exist only to serve this test. I still need to check whether anything else uses them before removing them from the fixture. Any callers of passToHost or getTextFromHost elsewhere in the project also need a look. No new test is needed, because the neighbouring tests for time and symbol lists stay as they are.